Several test files each carry their own small helper that reads a whole file into a string. There is ReadText in the outside-programs tests and ReadAll in the start-up tests and the unusable-settings tests. They do the same job in slightly different ways. I want one shared way for tests to read a file's raw bytes. That way the behaviour, including an empty result for an unreadable file, is defined once and kept the same everywhere.

Today the outside-programs tests define a local ReadText that opens the path in binary mode and builds a string from an istreambuf_iterator. The start-up and unusable-settings tests each define a ReadAll that streams rdbuf into a stringstream. All three return the file's bytes unchanged, and an empty string when the file cannot be opened. The copies exist only because each test file needed the same thing. The natural home is the shared test support that every one of these files already includes, or can include: MainWindowFixture.h, which already exposes App() in kantibo::test. So I'll declare ReadFileText there, with a comment that it returns the bytes as they are and is empty when the file can't be read. I'll define it in the fixture's source using the iterator form, which needs <fstream> and <iterator>.

In this file I drop ReadText and call ReadFileText at the two places that read the log. That covers the edited copy's path and the two-line argument dump. Binary mode matters here, and in the start-up tests that compare "\r\n" line endings, so the shared helper must keep it. The other files call test::ReadFileText. The unusable-settings file needs the fixture header added, and the start-up file probably no longer needs <sstream>. The existing assertions already pin down the behaviour, so no new test is needed.